The subtree search helpers are slower than they need to be, and the traversal behind them can't be reused. Every search copies each node it meets onto a separate stack before looking at it. Code that walks whole files, such as call-edge extraction and the benchmarks, cannot prune a subtree, stop early, or know how deep a node sits. I want one reusable preorder traversal over named and anonymous nodes that offers those controls. It must not recurse on the thread stack, and the existing search helpers should run on it with unchanged results and order.

Today `find_descendants` and `find_first_descendant` seed a `std::vector<TSNode>` with `root` and loop until it is empty. Each pass pops the back node, tests it, and calls `push_children_reversed` to push its children in reverse, using a `TreeCursor` only to list them. Because the children go on in reverse, they come off left to right, which gives preorder. The cost is that every node is listed by the cursor, copied into the vector, and popped again. The walk also has no notion of depth and no way to drop a subtree. `find_first_descendant` exits early only through its own loop.

A tree-sitter cursor already keeps the path from its root in its own heap storage. So I can walk with `ts_tree_cursor_goto_first_child`, `goto_next_sibling` and `goto_parent` and need no second stack. I rule out recursion because deep trees would then consume the thread's stack. I also rule out adding a skip flag to the vector loop, since that keeps all the copying. The traversal will be a template that takes a visitor returning one of descend, skip or stop, and gets each node with its depth below `root`. An optional leave callback fires as each subtree finishes, deepest first. Then `find_descendants` always descends, and `find_first_descendant` stores its match in an optional and stops.

The edge cases all sit in the climb-back loop. Asking to descend into a leaf, where `goto_first_child` fails, is handled the same way as skip. The walk must end once depth returns to 0, so it never moves to siblings of `root` when `root` is an inner node. Leave runs for depth 0 just before a normal end, but not after stop. I should confirm that `push_children_reversed` covered anonymous children as the cursor does, so that search results don't change. The overload without leave forwards an empty lambda, which needs `<utility>` for `std::forward`. `push_children_reversed` stays, because other callers probably still use it.

Around this, the benchmark steps gain a bare walk, a walk that checks function kinds, and the call-edge extraction. The cfg lookup switches from string kind checks to a per-language cached `KindSet` (`calls::function_kinds`), built with a new `grammar_index` helper.

Tests should check several things. Both helpers must return the same nodes in the same order as before on a nested tree, anonymous nodes included. A visitor that returns skip must never see that node's children. Depths must start at 0 for `root`. The leave sequence should match the expected deepest-first order. A root without children should be visited exactly once. A walk from an inner node must not reach that node's siblings. Stop must end the walk at the first preorder match.